The progress log is the one pool table whose SQL still lives in the study code. Its existence check, schema, inserts and reads are all written out by hand there, while the pool library is meant to own how its tables are stored. This also makes the log slow to read: the progress window reads the whole log when it opens, and that can be a million answers, yet every row is turned into full strings first. I want the pool side to own the Progress table. The study side should keep only what the rows mean. Reading the whole log should get cheaper, with no change to its behaviour.

Today `ProgressLog` checks for the table by counting rows in sqlite_master and creates it with its own CREATE TABLE statement. `append` returns early when there are no rows. Otherwise it opens a transaction, creates the table if needed, and binds and steps an INSERT for each row, converting the mode with `ModeName` and the flag to 1 or 0. `read` returns nothing when the table is missing. Otherwise it selects all rows in rowid order, converts every text column to a QString, and drops any row whose mode `ModeOf` does not recognise. None of this knows anything about studying except the mode conversion. The rest of the pool access is already moving behind shared readers: the contents reader uses `ForEachRecord` and `ReadFigures`, and exam drawing now asks `PoolStore::record`. So this table should go the same way.

I am splitting the work along that line. A pool-level module stores and reads plain records, with the mode held as text. `ProgressLog` stays as a thin adapter that maps `AnswerMode` to and from that text. For reading, the pool side passes each row to a callback as UTF-8 byte views taken from SQLite's own buffers, through the shared row reader, with a task description for its errors. A caller that only counts or groups rows then never builds strings. `read` itself still decodes each field with `QString::fromUtf8`, so it keeps its current result. The real saving is for callers that use the byte form directly, and I will probably switch the progress window over to it. The views are only valid inside the callback, so nothing may keep them.

The behaviour has to match what exists now. Appending an empty list must not create the table. Appending a non-empty list must happen in one transaction, all or nothing. Rows must come back in rowid order. `Correct` is true only when it is exactly 1. Rows with an unknown mode are skipped. A database without the table reads as empty. How the shared row reader reports an SQL failure still needs a look, since it may throw where the old loop simply stopped.

Tests should round-trip rows through append and read, including non-ASCII text to exercise the UTF-8 path. They should check that an empty append leaves the table absent and that reading a database without the table gives nothing. They should also check that a row inserted with a made-up mode is skipped while the rows around it keep their order.